When the server's answer memory is full, an answer that is being made inside a database read is told to stop. Its maker then lets go of the read, waits for room, and makes the answer again from the start. Under memory pressure this repeats work that was already done, and a busy server can end up making the same answer more than once.

The wanted behaviour is that such an answer waits for room where it is and keeps what it has already made, so each request's answer is made exactly once. The one exception is when the log needs the read to end: then the answer should still step out of the read.

Today `AnswerRoom::takeLocked` returns `Wait` straight away whenever it has no deadline and no room is free. `await` only reports whether room came by the deadline. The rule in the class comment is that a maker holding a database read must never wait. So the maker leaves the read, calls `await`, and then, as far as I can tell from the flow, remakes the answer from the beginning. The rule is stricter than it needs to be. The only thing that cannot tolerate a read being held is the log draining its readers: `LogGate::closeAndDrain` marks the gate closed and waits for `inside_` to reach zero. At any other time, waiting inside the read costs nothing but the wait itself.

I will let the wait depend on the maker. `await` takes a `mayWait` predicate and returns a `Taken`. Inside `takeLocked`, the wait helper returns `Wait` when there is no deadline or when `mayWait` says no. It returns `Refused` once the deadline has passed, and otherwise it waits on `released_` and loops. A simpler option is to call `take` with `mayWait` set to true for these answers. I am rejecting it because it could hold a read for the whole `makingWait` while the log is trying to close.

The predicate is asked with the room's lock held. That means `wake()` must take the lock before it notifies. Otherwise a waiter could check `mayWait`, see that waiting is allowed, and then miss the change before it blocks. An empty `mayWait` means "may always wait", which keeps existing callers unchanged. Both places that wait need the same handling: the one where leaving answers are about to free room, and the one where no victim is found.

`LogGate` needs a callback that runs under its lock when it closes. That callback should probably be wired to `wake()`, and the making path should probably pass a predicate based on whether the gate is closed. Both wirings still need a look where the frontend builds its answers.

The server-level test should show that each answer is made exactly once. I will use the intercept hook with six requests on enough threads that all of them can be made at the same time. The first request takes 64 MiB, the whole bound, and holds it. It waits until all six have begun, and then waits up to 2 seconds for any request to be made a second time, so a repeat shows up at once instead of hanging the test. The other requests each ask for 8 MiB.

Every reader must get a 200, and every request's making count must be 1. A room-level test should also cover the narrow case: a waiter whose maker stops being allowed to wait, and is then woken, gets `Wait` and has taken nothing.